Today a drag (a mouse drag in the view or a slider drag) only becomes an undo step at the release. Until then nothing can be undone and the observer hears nothing. If the release is lost, the gesture never closes. A drag's changes should instead join one undo step as they happen, and that step should be closed by the next press, key or other action.

Today Document::edit skips recording while a gesture is open (gestures_ > 0), and end_gesture records one step at the release. That is why the view test for dragging a control point checks that undo_steps() is 0 before the release. I'm replacing this bracket with merging. Each edit takes a MergeKey, and when the key is not none and matches the step before, the edit folds into that step. A new press, a key press, Undo, Redo, New, Open or Save ends the merging. This removes the dependence on a release arriving, and each move is recorded and heard as it happens.

In this test the moves made after the press already form a step. So the assertion that the history is empty before the release no longer holds, and I'm removing it, along with the comment's claim that the step is recorded at the release. The test should still pin that the whole press-to-release drag is exactly one step after the release, and that one undo returns the point to where the press found it.